The styled-label helper uses a default-constructed QColor to mean "keep the palette colour". That sentinel is implicit and easy to misread at call sites, and an invalid colour is a poor way to say "none". Callers should be able to say plainly that no colour is given, and labels without one should keep the inherited text colour.

Right now SD2Style::label takes a const QColor reference and only overrides the WindowText palette entry when color.isValid(). Every caller that wants the inherited colour passes QColor(). That works, but it hides intent: a reader has to know that an invalid colour is the signal for "leave it alone", and any colour that happens to be invalid would silently fall into the same path. I'll switch the parameter to std::optional<QColor> and test for presence instead. QColor values such as Theme::secondaryText should still convert implicitly, so calls that pass a real colour need no edits.

The header needs <optional> and the new signature, and the definition has to dereference the optional when setting the palette. Every QColor() argument becomes std::nullopt: the progress line and summary label here, plus the title, track name, summary, pair, decoder, heading and message labels in the tools view. Other call sites probably need a look too. A test should check that a label made with no colour keeps its parent's WindowText, and that a label given a colour gets it.